Every feed test file defines its own small helper that wraps TranslateText for a single translation key. Each helper has a different name (MixT, MixSaveT, CalcWinT, StoreT), but all four do exactly the same thing. The tests also still include the feed calculator and feed list store headers from their old locations under the feed windows folder, although those headers now live in the feed pages folder. I want the tests to use one shared translation shorthand and the current headers, so that they build against the present layout and drop this repeated boilerplate.

Right now this test file defines MixT in its anonymous namespace. It takes a const char* key and returns TranslateText(QString::fromLatin1(key)). The test uses it wherever an expected string depends on the active language: the cost line prefix "FeedMixCostTxt", the lowered "NotAvailableTxt", the "SaveToTxt" question caption, and the default feed name "HorseFeedTxt". Every other feed test file carries the same helper under a different name. So the same four-line function exists four times, and a reader has to check each copy to be sure none of them differs.

There is a second problem in the includes. The file still includes nutrition/feedwindows/frmFeedCalculator.h for the non-widget calculator logic, such as FeedMixCostText, MixPricePerKg and the save model. That logic now belongs under nutrition/feedpages as uFeedCalculator.h, and the store logic in the same way as uFeedListStore.h. The window tests likewise move from the frm...Widgets.h headers to frmFeedCalculator.h and frmFeedList.h under feedwindows. So alongside the helper cleanup, each test needs its include corrected to the header that now declares what it uses.

The obvious fix for the helper would be to lift it into FeedWindowTestSupport.h, since every one of these tests already includes that header. I would rather use the short T function that the translation organizer exposes, and include foundation/translation/uTranslationOrganizor.h directly. That keeps the tests on the same call the production code probably uses to look up these strings, so a test cannot drift from the code it checks through a private wrapper. It also keeps test support free of translation concerns. I still need to confirm that T in uTranslationOrganizor.h takes a plain string literal and returns a QString equal to what TranslateText gave. If it expects a QString, the literals still convert, but the fromLatin1 step goes away, and every key here is plain ASCII anyway.

One edge case is name lookup. T is a one-letter name, and these tests sit in an anonymous namespace and derive from fixtures such as FeedWindowTest and TFeedWindowStandInTest<>. If a fixture or a gtest macro brings in anything else called T, overload resolution could surprise me. I also need to make sure no template parameter named T is in scope where these calls appear. Every call here sits inside a TEST_F body, outside any template, so that should be fine. The expressions around the calls stay exactly as they are: LowerFirst of the translated text, the " 3.00 " and "/kg.   4.0 kg = 12.00 " fragments, and the "?" suffix on the caption.

Other files have to change in step. The feed mix save test drops MixSaveT, the calculator window test drops CalcWinT, and the store test drops StoreT, each switching to T with the same new include. Any other test that defined a similar wrapper probably needs the same pass, and the build files may need the moved headers picked up. Once the helpers are gone, the anonymous namespace is left holding only the fixture class.

No new test is needed, because the assertions themselves do not change. They should keep pinning down that the cost text reads "FeedMixCostTxt" followed by the lowered not-available text when no prices are set. They should also check the two-decimal pound format, the whole-number forint format for country 36, the single "SaveToTxt?" question when no list is ticked, and the translated default feed name. If T resolved differently from TranslateText, these same comparisons would catch it right away.